The main window's tab pages are transparent, so whenever a frequently changing value on a page updates (the clock on the settings page, for instance), Qt repaints not only the page under it but also the tab widget and the whole main window beneath. That is wasted work for a value that ticks every second, and it can cause visible flicker. A change on a page should repaint only the page. The window must still look exactly as it does now with a plain tab widget, under Fusion and Windows styles alike.

Right now PageControl1 in FormMain is a plain QTabWidget. Its pages do not fill their own background, so Qt treats them as transparent. When a child such as a read-only QLineEdit showing the time changes, Qt walks down from the nearest opaque ancestor, which is the top-level window. The window background, the tab widget's pane frame and the page are all painted again for a region that only the line edit needed.

I could turn on autoFillBackground for each page. That would make the pages opaque, but they would then cover the tab pane frame and gradient with a flat Window brush, and under Fusion the result would not look like a plain tab widget. Instead I am adding a small QTabWidget subclass, PageTabs, in the shared widgets file. In tabInserted it marks every page that does not already fill its own background with Qt::WA_OpaquePaintEvent and installs itself as that page's event filter. On each Paint event it first paints, through a QPainter on the page, what the window and the tab widget would have drawn there. That means a fill with the palette's Window brush, then PE_FrameTabWidget drawn into SE_TabWidgetTabPane, all shifted by the page's offset within the tab widget. The painter is clipped to the region being repainted, so this costs little. Then the page paints as usual. Pages that already set autoFillBackground are left alone, since they are opaque already. The filter checks indexOf(page) >= 0, so a page removed from the tabs stops being treated. Once the pages are opaque, Qt should stop at the page and leave its ancestors alone.

Other code has to follow. FormMain constructs PageTabs, and its PageControl1 member becomes PageTabs*. The forward declaration goes in the header, and the source includes the widgets header. Other code that uses PageControl1 as a QTabWidget should still work because PageTabs inherits from it, but I still need to check it.

The test needs to pin down three things. First, the look: a window built around PageTabs must grab to the same image as one built around a QTabWidget. The page should hold a group box with a non-Latin title, a read-only line edit whose size does not depend on its text, and a second tab. I will check this under Fusion and Windows, since those styles draw the pane differently, and restore the previous style with a scope guard. Second, the repaint scope: with a paint-counting event filter on the window, the tab widget, the page and the line edit, setting new text must repaint the page in both cases. The tab widget and the window should be repainted only in the plain case, and not at all with PageTabs. I will wait for the first full paint and let things settle before I clear the counts. Third, correctness after the partial repaint: grabbing the window from the screen must equal a fresh grab() of the whole window. This shows the painted pane lines up with the pane underneath and leaves no stale pixels.